When the AEQ wizard gets a design back, what the engine found (the automatic IR windows, the automatic correction ranges and the automatic correction points) is pushed into the request settings quietly. The points are filled in separately by the points panel itself. As a result, the settings mix what was asked with what was found, and views can disagree or go stale. What was found should belong to the design, not to the request. Every view should be told once the rows are already up to date. The FIR options should never be left in a combination the page cannot show.

Today `WizardModel` has `keepAutoWindow` and `keepAutoRange`. They write what the latest design found into `Settings.IrWindow` and `CorrMagn`/`CorrPhase`, and they deliberately tell nobody. That keeps a silent side channel inside what should be the request. Anything comparing settings sees them change without a Settings notice.

The automatic points go another way. `PanelPoints` keeps its own `autoPoints_` and listens for Design. It then rewrites the automatic rows with `RowsFromAutoPoints`, so the rows change behind the model. Other listeners to Design may run before or after that panel.

I want the findings to live in `CurrentDesign` as `FoundWindow`, `FoundRanges` and `FoundPoints`. Before the first design they hold the engine's starting values, and each points side holds one empty point. `takeDesign` should take all of it before anyone is told. For each side whose `AutoPoints` is on, it fills the automatic rows from the found points and sends Rows for every table that actually changed, and then Design.

A refusal must keep what the previous design found. Otherwise the window panel and the automatic rows would blank out on every failed request.

`setCorrection` also needs a hook. When `AutoPoints` is switched on after a design, that side's automatic rows should be filled from `FoundPoints` right away. Then Settings can follow the Rows notice. A private `showFoundPoints(side)` that returns the change it made, if any, serves both callers.

The row filling has to keep the old limit: the rows hold only as many points as the table allows, so an engine that finds more keeps its first ones. Turning points off must not touch the manual table beyond what `leaveAutomatic` already copies.

I considered leaving the points in the panel and only moving the windows, but that keeps two owners of the automatic rows. It also leaves the ordering problem in place.

The same principle, that the model holds the state views show, brings in `HoldFirToPhase`. Without a phase correction, minimum phase rules out linear phase and automatic latency, and linear phase rules out automatic latency. The model should hold that at every edit: `setFir`, `setCorrection` and `load`. It is probably enforced in a view today, and that needs a look when I move it.

Elsewhere, `PanelPoints` drops `RowsFromAutoPoints` and its design listener. It listens to Settings only to switch which table it shows, tracking this in `shownAuto_`. `leaveAutomatic` stops calling `showRows` itself.

`PanelTarget` can lose `ShowState` and follow Settings and Rows instead, tracking the level and preset it last showed. Callers of `keepAutoWindow`, `keepAutoRange` and `ShowState` must go. The window panel should read `design().FoundWindow`.

Tests should pin down several things. Taking a design leaves `settings()` equal to what it was and, with default settings, tells Design alone. `FoundWindow` and `FoundRanges` carry the engine's values, while non-result fields like `RoomStart` stay out. A refusal keeps the earlier findings. The panel test should read the automatic start from `FoundWindow`. I would also like coverage that enabling AUTO after a design fills the rows, and that the FIR options are held under each edit.